Today the game window reacts to only three keys: Esc, Enter and Backspace. Players want keyboard shortcuts on the table. Space, F2 and F10 should press the table's buttons, and F1 should open the rules page. This is faster than reaching for the mouse.

Right now the window-events header only documents key codes in a comment: 27 for Esc, 13 for Enter, 8 for Backspace. The translation from SDL keys returns those bare numbers, and every other key becomes 0, which never arrives. The dispatch and FormKeyDown also compare against literals, with a local kEscape. To add Space, F1, F2 and F10 I have to extend that translation. Doing it with more magic numbers would scatter values like 0x70 around. So I'm defining named Vk constants in the header, next to IWindowEvents, since that is where the key-code contract lives. The SDL mapping, the dispatch check and TfmMain can then all share the same names. The comment on KeyDown will point to the constants.

One edge case is Space, which is printable. It must not synthesize a KeyPress like Backspace and Enter do, because its character already arrives as text input. Keys also shouldn't reach the table while a menu screen is open. The dispatch test should pin down "down 32" with no press for Space, and "down 113" for F2.